Counting downloads into the listings is slow when a run has many listings to update. Each updated listing costs its own forced write of the journal before its new listing can replace the old one, so a run over hundreds of listings waits on the disk hundreds of times. I want a run to force the journal for a whole group of listings at once, while keeping the crash-recovery promise described at the top of the file. A listing that is being edited or fails must still keep its records without holding up the others.

Today `run` walks `groups_` one at a time and calls `countGroup` on each, with `reportDone` after every listing. `countGroup` takes the directory lock and hands off to `countUnderLock`. That function removes any stale new listing and reads the counts. Unless nothing changes, it copies the listing to base.$DL, writes the counts and sets the stamps. It then calls `appendDurably` with that one listing's journal line, renames the new listing over the old with `replaceFile`, and calls `markDone`. The cost is in `appendDurably`, because every listing pays for its own forced write to disk.

The journal already holds one line per listing, and recovery reads each line on its own. So several lines can go to disk in one forced write without changing what a later run finds. I will split the work into three steps. First, a `take` step handles the lock outcomes. Second, a `prepare` step writes and forces the new listing and returns its record numbers. It returns nothing when no count changes, and in that case it has already marked the records done. Third, `countBatch` holds up to a fixed number of listings and joins their `journalLine`s into one string. It makes a single `appendDurably` call, and only then does each rename and `markDone`. Releasing every lock comes last. I am not going to hold all the listings of the run at once. That would keep every directory locked for the whole run and shut operators out for longer. A batch limit caps both the wait and the number of locks held at one time.

The locks have to stay alive and in place while the batch runs, so I am keeping them in a `std::list`. That gives me stable references from `emplace_back` without needing `DirectoryLock` to be movable. I add a lock to the list before I know whether `take` succeeded, which means `release(true)` also runs on locks that were never taken or were held by someone else. I need to check that `DirectoryLock::release` is harmless in those cases. The old code returned before releasing in those paths.

On the failure path, if the combined journal write fails, every prepared listing has to lose its base.$DL and keep its records. The message names the journal and gives the error. This matches what the old per-listing path did when its own append threw, except that it now applies to the whole batch and the message now names the journal. A failed rename after the journal write keeps only that listing's records and leaves its new listing in place for a later run to judge, as before. The stamp setting can move out of the try block, because a failure there only adds a line and does not throw. Empty groups are skipped. Groups whose lock fails or is held keep their records with the same messages as now, and the rest of the batch goes on.

Other changes follow from this. `reportDone` will now run once per batch rather than once per listing, and I should check that the reporting still reads sensibly. The comment at the top of the file should say that journal lines are forced together for a batch. The base.$DL name is built in several places now, so I will give it a small helper.

Tests should pin down several things. A batch of changed listings should produce one journal append that contains a line for each of them. A listing held by an operator in the middle of a batch should not stop the others from being counted. A listing with no changes should get no journal line. If the journal write fails, every listing in the batch should keep its records and no base.$DL should be left behind. A group count that is not a multiple of the batch size should still count the final partial batch.